The sources don't follow one layout. Access specifiers sit at different indents, some lines run past the width the rest of the code keeps to, and trailing comments are padded by hand. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, and those edits clutter real changes in review. This affects the MQTT code and the test helpers that start a mosquitto broker and client. The wanted outcome is that every one of these files already matches the formatter's output, so a format run changes nothing and behaviour stays exactly the same.

Today the test helper with the Broker and Client classes puts public and private at column zero. The publisher header does the same with its signals section. Some lines run well past the width the rest of the code keeps to: Broker::url() builds its whole scheme-and-port string on one line, the message callback lambda in the Client constructor opens on an overlong line, and the password_file branch of the broker config does too. Trailing comments are lined up with extra spaces, as in the BrokerOptions fields and the m_byKey and m_bySetTopic maps. Elsewhere the opposite happens: some calls are wrapped early, like problem() in the settings loader, errorPayload's declaration and definition, and the timestamp line in valuePayload, even though they would fit on one line.

The cause is simply that these files were written or edited by hand and never put through the formatter together. The fix is to run the formatter over all of them in one pass. Hand-editing only the worst lines would leave the next format run to produce the same noise again. Access specifiers then sit half an indent in, long expressions break before a member call or after an operator, short ones are joined back, and trailing comments get a single space before them.

It has to be a layout-only change, so the places where line breaks meet meaning need checking. The broker's config text is built from string literals next to each other with + around them. The formatter now breaks between "user " + and QByteArray(pw ? pw->pw_name : "root"), and after a + in the listener line. Adjacent literals still join at compile time, so the bytes written to the config file should be the same: the listener line, persistence, logging, the user line, and then either allow_anonymous true or the password_file line. The waitUntil call in Client::subscribe gets its lambda on separate lines, but the arguments 10000 and true stay the same. url() still picks "mqtt" or "mqtts" from whether caFile is empty.

The same pass covers the other files: the MQTT settings loader, where the broker URL check is split across more lines but its conditions are the same; the payload helpers and their header; the publisher header; and the mosquitto-backed client, where the connect call, the posted onAttemptEnded lambda, the username/password call and the shutdown wait are rewrapped. Each of those needs the same quick check that only whitespace and line breaks change and that no token moves relative to the others.

I'm not changing any names, comments or logic, even where a comment could be worded better. Mixing that in would defeat the point, which is a change a reviewer can accept by confirming it is whitespace only.

To confirm it, the existing tests against the real broker should pass untouched, because they run the same config and the same client calls. Beyond that, running the formatter in check mode over these files should now report no changes, and that check is what should keep them from drifting again.